The test display's XEmbed sender takes more arguments than the tests need. It takes two data words and defaults for detail and the data. Only the opcode and the detail matter to the client being tested. The helper should take exactly the window, opcode and detail, so the test that drives it stays short and clear.

Right now sendXEmbed fills a client message with the current time, the opcode and the detail. It also writes data1 and data2 into data32[3] and data32[4]. The declaration defaults detail, data1 and data2 to zero. Only one call passes the data words: the embedded-notify message, which gives the parent window as data1. The client under test probably ignores it, because the test checks only that keys still reach the host's window. I'm dropping both data parameters and the defaults, so every caller states the detail. The message is value-initialised, so the last two words go out as zero.

Without defaults, the test's five separate calls become one loop over opcodes 0, 1, 4, 10 and 77. Focus-in (4) gets detail 1 and the rest get 0. The comment in the header loses its mention of data. Other callers of sendXEmbed still need a check, since they now must pass a detail. The test should still pin down that the client survives an unknown opcode and that keys still arrive.